The program's built-in web server hands out any file in the folder it serves. That folder also holds the program binary, its libraries, its config and log files, and whatever it writes during a run. Viewers should be able to fetch only what they actually use: the index page, the fnf.html and mna.html status pages, hls.js and the help folder. Every other file should stay unavailable.

Today HttpServer takes a list of private files, which probably comes from PrivateFilesOf the program path, and serves everything else under its root. A deny-list like that misses whatever nobody thought to name: a library, relay.cfg, caplib.txt, a half-written index.htm.new, an icons folder. So I want an allow-list instead. A ServedFiles set holds exact names plus folder prefixes, and the constructor takes it first, with the private list kept after it. The viewer set is index.htm, fnf.html, mna.html, hls.min.js and help/. Path matching needs care. A doubled slash should be tolerated. The bare "/help", "/help/" and "/helpers/…" must not match, and neither should "/index.htm/", "/./index.htm" or an empty path. Existing tests that expect whole-root serving get a set with the empty folder prefix, and a default set serves nothing.

In the headless broadcast test, after the stream checks, I walk every regular file under program_ recursively. I fetch each one and assert that a 200 comes back exactly when the name is in the viewer set. I also require at least 5 served files so the check can't pass vacuously.